Diary saving and loading both hold the whole data file in memory as one string. The file is read whole into a buffer before it is parsed, and a save is built as one complete byte string before it goes to disk. Large diaries should stream in pieces both ways, and a save must stay just as crash-safe as it is now: the old file stays intact until the new one is fully written.

Today the header offers ReadFile, which fills a string with the whole file, and WriteFileAtomic, which takes all the bytes at once. It opens an O_EXCL temp file beside the resolved target, copies the old permission bits with fchmod, writes, fsyncs, closes (treating a failing close as a lost write) and renames. Cleanup lives in a lambda inside that one call, so it can't be split across calls. To write in pieces I'm turning those steps into a non-copyable AtomicFile with Open, Write and Commit. Abandon closes the descriptor and unlinks the temp file, and the destructor calls it. Any failed step also calls it, so a half-written temp never outlives the object. Write or Commit before Open, or after a failure, fails with EBADF. Commit clears m_fd before close so a failing close doesn't close the descriptor twice.

For reading I'm adding OpenForReading, which hands back the fd and the size from fstat. It rejects anything that isn't a regular file and makes the caller close the fd. The diary store's WriteDataFile will take a producer that writes through the AtomicFile. KeepDamagedCopy will read the file itself. Tests should check three things: the target is unchanged and no temp remains after a mid-stream write failure or after destruction without Commit; the mode is kept for an existing file; and a non-regular path is refused by OpenForReading.